When a source file is cut short, for example a web-style MP4 truncated halfway, the convert command should still produce output and exit with 0. It should also say plainly, per file, where the source ended. Today nothing tells users that the output is shorter than the source claims. Intact files in the same run should print no such line.

The convert command runs several sources in one invocation. For a truncated MP4 it is unclear whether it finishes silently or fails. The companion tool test expects the conversion to keep going as far as the data lasts. It expects a stderr line "tovi-convert: source ended at 0:0…" followed by " of 0:04", and a JSON "source-ended" event that gives the stated length. So the library probably reports the early end to the caller, and the CLI has to turn that into a per-file line. The line starts with the source's file name and has the form "<name>: source ended at …". It does not make the run fail, because the output holds everything the source really had.

The test I'll add to CliConvert runs index_first_half.mp4 and the intact index_first.mp4 together with profile 2200. It checks that the exit code is 0 and that stderr has the "index_first_half.mp4: source ended at 0:0" prefix. It checks that no such line appears for index_first.mp4, and that index_first_half_(new).mkv exists. I match only the start of the time, because the exact cut point depends on the fixture.